When a scanned folder contains a file or folder whose name is not valid UTF-8, the catalogue stores it with replacement characters. The item then names no real file and can never be opened. Such names should be left out of the scan, along with everything beneath a folder so named.

The catalogue keeps paths as UTF-8 text. collect_files currently accepts a directory entry whatever its name. On POSIX, a name like "bad\xFF.exe" is lossily converted when it is stored, so the saved path points nowhere. The check belongs in the walk itself. Each entry's path goes through path_text, and the result is converted back with path_from_text. If the round trip does not give back the same path, the name is not text. The entry is skipped before its status is looked at. A log_debug line records the skip, so it is not silent to someone who is debugging. Skipping a directory this way also means the walk never recurses into it, so its children drop out too.

The test, on non-Windows systems only, creates the following: a plain name; a valid multi-byte UTF-8 name, "caf\xC3\xA9.exe", which must still be kept; an invalid file name; and a Latin-1-named folder that holds "inner.exe". The expected set is exactly the two valid files. This pins both the rejection and the fact that nothing under the bad folder is kept. Windows names are UTF-16, so the case probably does not arise there.